When the serial port fails while the reader is being queried, the status command and the post-save summary carry on as if nothing went wrong. They report cell occupancy or "unconfirmed cells" from incomplete data. Port errors should surface as a clear "ошибка порта" message so operators know the link, not the cells, is at fault.

Right now `status` calls `probe_cells(link, trace_, flags, "")` and throws away its result. If the port fails midway, `flags` stays partly or fully zero. The function then builds the `used` list from those flags and prints an occupancy summary that looks valid but is wrong. The save path has a similar gap. After it checks `report.failure`, it goes straight to `report.unconfirmed`. A refresh that failed on the port would probably leave cells looking unconfirmed, and the user gets the misleading unconfirmed-cells text instead of the real cause.

`probe_cells` already returns something with `.error().message`, so in `status` I'll check it and return early with "ошибка порта: " plus that message. On the save side I'll check `report.refresh_error` after the failure check but before the unconfirmed check, so a port error takes priority over the unconfirmed list. The report producer probably needs to fill `refresh_error`; I still need to look at that. Tests should cover two cases: a link that errors during probing yields the port message and no occupancy list, and a save whose refresh fails reports the port error, not unconfirmed cells.